Printing a table's sheets to PDF uses memory that grows with the table's size. Every row's sheet is collected, and the whole document is drawn in memory before it is written. For large tables this wastes memory, and it may fail. Drawing should work for any number of rows, with the same all-or-nothing file replacement.

Today the header offers saveResultSheetsPdf with a QList<ResultSheet>. It calls drawResultSheetsPdf, which paints every sheet into a QByteArray through a QBuffer. Only then does it write the whole buffer to the path. The table path builds that full list first, so both the sheets and the PDF bytes sit in memory together. I am adding an overload that takes a std::function<bool(ResultSheet *)> next, which fills one sheet per call and returns false after the last one. It draws straight into the file and returns how many sheets it saved, or -1 with a reason. Returning a count lets the caller tell "no sheets" apart from a failure. The list-based overload stays and becomes a thin wrapper, so current callers keep working. The header needs <functional>.

The risk is that the atomic guarantee must survive. The pages go into a temporary file beside the target and take its place only when complete, so an old file is still never half-overwritten. The empty case needs care. Zero sheets must not leave a file behind, and it must still report that nothing was evaluated. writeSheetsPdf and the table runner have to change so they pass sheets lazily. Tests should check three things: an empty generator leaves no file and gives its reason, a failed write leaves an existing file unchanged, and the returned count matches the number of pages.